When a player's save file (config.dat, highscore.dat or replays/last.pfr) is a symbolic link into another folder, a save that gets killed part-way leaves its temporary file beside the real file the link points to, not in the folder we sweep at start-up. Those leftovers are never cleaned and pile up. At start-up the game should also remove stale temporaries for each such linked save, in the folder of the real file, and only those belonging to that file's name. Nothing else in that folder should be touched.

Today RemoveStaleTemporaries takes a folder and a plain function pointer ours() that decides which target names count. It removes only temporaries whose target ours() accepts and that pass its other checks. Saves write their temporary beside the final target of the path. So when config.dat is a link into another folder, the temporary sits in that folder under the linked file's name, and the sweeps of "" and "replays" never see it.

I want a per-save sweep. I resolve the path with FinalTarget(FixPath(path), ...), split off the final name, and sweep FolderOf(target) accepting exactly that name. A plain function pointer can't carry that name, so I change ours to a const std::function taking a string. Existing lambda callers should still convert, and the header needs <functional>. FolderOf currently sits below CreateTemporary, so it has to move above the new function. If resolution fails or the name comes out empty, I return 0 and touch nothing. When the save is not a link, the folder is just one that the other start-up sweeps also cover. A second pass there only repeats the same check on one name.

At start-up I call it for config.dat, highscore.dat and replays/last.pfr. Tests should cover four things. A linked save's stale temporary in the other folder goes. A temporary of some other name there stays. A fresh temporary younger than the minimum age stays. An unresolvable path should remove nothing.